The same Japanese era handling is written out separately in several places: the list's date column, the six-a-page head, the document key, the sort key, the number-link builder and probably the statistics. Each place turns a date into its short dotted form, or reads the era year out of numbers like "特開平10-123456", in its own way. That makes the places hard to keep in step, and nothing pins down what each one expects. I want one shared behaviour for these forms, with every caller's result kept as it is today and tested row by row.

Today `DateColumn` calls `withEraLetter` with `EraLetters::FromHeisei`. It then swaps the first "年" and the first "月" for "." and cuts before "日". The six-a-page head wants the same dotted form with `EraLetters::All`, judging by the existing test rows ("H元.1.8", "S63.12.1"). `MakeDocumentKey` reads the era from whether the number contains "平" or "昭", then calls `toInt` on `n.mid(3, dash - 3)`. `westernYearInKey` looks for "平" or "昭" itself, reads up to three wide digits, and checks for "－" behind them. `makeLink` compares the split year text as strings against "40", "64", "01", "02", "11" and "2000". That is four copies of closely related logic, each with its own edge behaviour.

I'll put three things into the shared era date code. The first is a short dotted date built on `withEraLetter`. The second reads an era year at a given position, returning the era, the year as written and the index just past the digits, so callers can check what follows. The third maps a year text to Showa, Heisei or Western. The end index matters: the document key wants the year to end exactly at the hyphen, and the sort key wants "－" right behind it. Returning the position lets each caller keep its own condition. The sort key's window check (Heisei 1 to 11, Showa 61 to 64) stays in `westernYearInKey`, since it is that caller's rule.

Blanks are where the callers really differ. The sort key reads "平１０－" with the digits directly behind the era character, so "平 １０－" must not match there. The document keys and statistics see "特表平 5-" and "特開平 8-", where a blank before the digits has to be passed over. A blanks option covering both cases, rather than trimming inside each caller, keeps that difference visible at the call site. Half- and full-width digits both need to read, since "実公平３-" and "特公平１０－" occur.

For the year-text mapping I'm keeping the text comparison as it is rather than parsing an integer. Parsing would quietly change results: as text, "1" sorts between "02" and "11" and so counts as Heisei, while "40" and "65" sort after "2000" and count as Western. Those results are odd, but they are what `makeLink` does now, and I want to move the code without changing what it returns. Empty text and "12" give nothing. When nothing is returned, `makeLink` leaves `n.era` untouched, as it does now.

`DateColumn` shrinks to one call. The existing withEraLetter test becomes a test of the dotted form. It keeps a check that the lettered text still starts with the part before the first dot, and it adds the head's "発行H13.1.15", "R3.1.7" and a patent number that must pass through unchanged. Where the statistics count Heisei years (1 to 31 per the test), they should probably use the same reader and its exists check. That still needs a look.

The tests should pin down one row per caller form. That covers blanks skipped or refused, full-width digits, a western "特開2001-" giving nothing, "特開平-1" with no year, and a position that isn't an era character. Each row should also check the western year and the end index, for example 5 for "特開平10-" and 7 for "【４特開平１０－". The era year check needs its boundary: 平成31 exists and 32 does not. For the year-text mapping, the rows should include the text-order quirks.